The stream test that checks how records are cut into 1020-byte fragments is hard to read and hard to debug. Today it asserts each fragment separately: a count, then a prefix of a few bytes, then a size, then the list of "more" hints held apart from the sends. When one of these fails, the output shows only one detail and says nothing of the other fragments. The fragment layout, meaning each fragment's header, length and whether more follows, should be checked in a single comparison per record, so that a failure shows the whole sequence at once.

Right now MemoryIo keeps two parallel vectors. One is `sent`, a list of Bytes holding the full contents of every send call. The other is `more`, holding the hint from each call. RecordsAreCutInto1020ByteFragments then pulls them apart piece by piece. It asserts the send count, checks the first 8 bytes of the first send and the first 4 of the others, checks two sizes, and finally compares the `more` vector. The checks are uneven. The middle fragment's size is never asserted, and the second record checks only its last fragment's bytes. A failure in one expectation says nothing about the rest of the layout.

What matters about a fragment is its header, the start of its payload, its size and its hint. So I will have the send callback record each call as one string. The string is the hex of up to the first 8 bytes via `to_hex`, then " /" and the size, then " more" when the hint is set. `sent` becomes a vector of std::string and the separate `more` vector goes away. Each record's check is then a single EXPECT_EQ against a literal vector. When it fails, gtest prints both sequences in full, which is much easier to read. That means including <string> for std::to_string.

I could keep the raw bytes and write a helper that formats them at compare time. But nothing in this file needs the full payload of a sent fragment, and storing the summary directly keeps MemoryIo small. The reading tests use `input`, `at` and `chunk`, not `sent`, so they should be unaffected. I'll still check that nothing else reads `sent` or `more`.

The edge case is a send shorter than 8 bytes, such as the empty closing fragment, which is just the 4-byte header. The callback must clamp with std::min so it never reads past `n`. That fragment then shows as "00 00 80 00 /4". The first record's layout is two full 1024-byte fragments with header 00 00 03 FC, then a 16-byte last fragment with header 00 00 80 0C. The first fragment also shows the length word 00 00 08 00, and the later ones show 0xAB filler. The second record is 4 + 1016 bytes, which fills one fragment exactly. It appears as a 1024-byte fragment whose length word reads 00 00 03 F8, then the 4-byte empty last fragment.

The test should pin down four things: the number of sends, each header, each size, and that only the final send of a record leaves "more" off. The existing comment about only the last fragment releasing what the system holds back moves up beside the first expectation. Clearing `mem.sent` between the two records stays, and the separate clear of `more` goes with the vector.